Stopping a storage job from the thread that receives its signals is not dependable when the receiver's slots are slow. If a slot takes longer than the stop is willing to wait for a pending signal, the stop can return while the job is still running. The job may then keep writing the file, object or worker state that a host hands to its next job straight away. The wanted outcome is that, even with slow receivers, the job has ended whenever the stop returns, and a job started at once afterwards produces exactly its own result.

The stop test suite runs every kind of job: encryption, decryption, download, upload, directory and monitor. Each job's signals go to a `Receiver` that lives on a thread of its own and is connected with `Qt::BlockingQueuedConnection`. The receiver calls stop either from its first slot or from a timer that fires while a signal is waiting for that thread. The existing checks ask that the stop returns and that nothing is delivered after it. Every slot returns immediately, though. So nothing covers the case where the worker sits blocked in an emit for a long time while the stop is waiting for that signal.

That case is where I expect the weakness. The stop has some limited patience for a signal that does not come back. A slot that takes longer than that probably lets the stop give up and return while the worker thread is still alive. The job would then carry on and write over the next job's output, or keep the stopped worker busy so that a new start is refused or mixed up. A check limited to "stop returned, nothing delivered after" cannot see any of this. I need to check what the job actually leaves behind.

So I give `Receiver` an optional per-slot delay of 300 ms, which is longer than that patience, and keep the default at zero so the existing tests are unchanged. I stop from the timer rather than from the slot. Stopping from the slot would run the stop inside the delivery, with no signal waiting, which is not the case I am after. The stop closure records `job.worker->isFinished()` at the moment `stop()` returns. That records "ended when stop returned" exactly, and waiting on the worker later would hide the gap. If the stop never returns within 10 seconds, I call `qFatal`. A receiver thread stuck in a blocking delivery cannot be cleaned up safely, so continuing would only produce confusing failures further on.

Right after the stop returns, before any teardown, the test does what a host would do. For encryption, decryption, download and upload, it starts a fresh worker on a small input and writes to the stopped job's output file or a known object. It then waits 300 ms so that any late write from the stopped job has time to land, and compares the result byte for byte. The directory and monitor jobs have no single output file. For those, the meaningful check is that the stopped worker takes its next job immediately, so I assert `stopped.start()` succeeds.

This needs small fixtures prepared in `initTestCase`: 5000 random bytes written to a local file and put as `stop/small.bin`, plus their encrypted form, which is produced by the encryption worker and must not be empty. A small `contentOf` helper reads files back, returning an empty array on failure. Teardown goes in a scope guard so that it also runs when a `QVERIFY` fails partway. The guard resets the worker first, deletes the receiver on its own thread through a blocking invoke, and then quits and joins the thread.

The test should therefore pin down three things. For every worker kind, the stop returns with the worker thread already finished. A job started at once afterwards produces exactly the small file or object it was asked for, with no bytes left over from the large stopped job. And the download and upload workers each report exactly one finished signal. The last check is deliberately strict, so that a duplicate or stray finish counts as a failure.